The tournament table list always puts every table at the one tournament address, on the base port plus the table number. An operator who runs some tables on another machine or port has no way to say so, so clients get sent to the wrong place. The operator needs to be able to point a single table (1..10) at its own host and port in the service config, as `tableN = host:port`. Tables that are not set this way keep the current address and port.

Today ReadTables builds each "$t address port free seats X ..." entry from tourney.address and tourney.basePort + t, so every table shares one host and a fixed port offset. I'll give TourneySettings two arrays of kTourneyTables entries, a per-table host and a per-table port, where empty and 0 mean "use the default". AddressOf(t) and PortOf(t) resolve the override or fall back to the default, and ReadTables calls them. I could special-case the overrides inside ReadTables, but the helpers keep the fallback in one place for any other code that reports where a table lives. In ParseServiceConfig, a key that starts with "table" and has more after it gets a tableN branch. N must parse within 1..kTourneyTables. I split the value at the last colon, the port must be 1..65535, and the host must pass IsReplyWord with 64 as the length limit, the same check tourney_address uses, so it can't break the reply format. Anything invalid is ignored quietly.

The test parses a realistic config: a comment, a CRLF line, a base port of 30000 followed by a bad "many" value that must not clobber it, table3 overridden, and table11 out of range. It then checks that table 3 shows 10.0.0.7 31003, that table 4 falls back to 10.0.0.5 30004, and that 10.0.0.8 never appears. It also checks that the existing switches (server off, chat paused, welcome text) still parse alongside the new key.